Every sign-in to the relay publishes a prekey bundle. Today each of those bundles brings 100 brand-new one-time keys, even when no message used the old ones, so the pool on disk grows on every reconnect. A flaky link signing in thirty times leaves thousands of secrets behind. What we want is for a sign-in to offer the unused keys again, so the pool stays at one bundle. A key a message consumed should be marked spent and never offered again. The relay-DM end-to-end test, which reads bob's pool file, has to follow this.

The end-to-end test `AMailboxedDmOpensAfterTheRecipientRestarts` checks bob's pool through `pool_file_holds`. That helper reads `one-time-prekeys.dat` as a flat list of secret entries with `read_one_time_file`, derives each public key, and answers yes or no. The test expects the granted key to be present before bob restarts. After the relay takes the mailbox ack, it waits for the key to disappear. Both checks rest on the old model: every sign-in mints fresh keys, and a used key is simply deleted from the file.

That model is what lets the pool grow. Each reconnect mints 100 new keys, because the relay may already have handed out some of the old ones. Instead, I plan for a sign-in to offer the unused keys again. That means the files need a third state besides present and absent: a key that was offered and then consumed, which must stay known as spent so it is never offered again. The pool now lives in more than one file under bob's home, so the test should stop parsing a single file. It should go through `read_one_time_pool(home)` and look at each record's `public_key` and `spent` flag. I'll replace the bool helper with `pool_holds`, which returns unused, spent or gone. A failed read counts as gone, with an `EXPECT_TRUE` so the failure still shows.

The tricky case is bob's restart. His new sign-in publishes a bundle that offers the key again before the mailboxed message is opened. Another sender might have been granted it from that bundle, so after the ack the key may stay on disk as spent rather than leave. The test therefore has to accept either spent or gone. It should only fail if the key is still unused once the deadline passes, so the wait loop polls while the state is unused, with the same 15-second deadline. Before the restart the key must be exactly unused, not just present.

The other tests move the same way. Unit fixtures that grant keys must hand out each key of the last bundle once, the way the relay does, instead of taking the front key of a fresh bundle each time. The apply test's second sign-in now publishes the same 100 keys, not 100 fresh ones. A new test reconnects 30 times and checks that the pool stays at `one_time_per_bundle`. This test should pin down that the key starts unused and is no longer unused after the ack, and that bob's inbox still ends up holding "while you were away".